A client that never logs in can keep its connection open indefinitely just by sending requests, because any request counts as activity for the idle limit. Only activity after a successful login should keep a connection alive; unauthenticated connections should still time out like idle ones.

In the server, any complete request probably resets the idle deadline, whether or not the sender has logged in. So a connection that sends a call every so often, the way the busy client in IdleAndHalfSentConnectionsAreClosed does with call(3), stays up without ever authenticating. The fix is to let only requests on a logged-in session move the deadline forward. Requests before the login still get answered, but the idle clock keeps running. I prefer this to adding a separate login deadline because it reuses the idle limit the server already enforces. One timer is simpler than two, though I still need to look at how the timer is currently reset.

The existing test has to change with it. Its busy client never logs in, so under the new rule it would be closed partway through its loop. It now logs in as admin/admin right after connecting, and then it should still get status 0 on all four calls spaced 100 ms apart. The idle and half-sent connections must still be closed within 3000 ms. A further case worth pinning is a client that keeps calling without logging in and still gets closed.